On the statistics page, a day with thousands of small consignment shares priced to three decimals has to add up to the cent of their exact sum. This covers Einkauf, Ankauf + Auszahlung, Kasse and Umsatz. Today nothing pins this down. A sum that rounds each share first, or that adds many binary fractions, can drift by cents. The figures on screen and on the printed statistics must agree with each other and with the true total. Otherwise the till and the turnover reports cannot be trusted.

The statistics page takes a date range through calculate and shows its figures as cells. Printing with pushButtonPrintStat produces the same figures on paper, with lines such as "Einkauf", "Kasse" and "Umsatz". The existing tests use a handful of sales with round prices, and one checks that "Kasse 0.00 €" never prints as "-0.00". None of them stresses accumulation. With 2,000 sales, each share carries a third decimal. Summing doubles, or rounding each share to cents before adding, can leave the total a few cents off the exact value. I need a case where that drift would show.

The payout tests are getting the same scenario, so I will use a shared helper, ThreeDecimalShares. Its insert builds a contract, its articles and 2,000 sold pieces at 1.00 €, here paid out on the same day. Its totalThousandths gives the exact share sum as an integer number of thousandths. I compute the expected strings in thousandths and convert them with euroOfThousandths, so the test does not repeat the floating-point arithmetic it is meant to check. The fee is 5.00 € and sales are 2,000 × 1.00 €. Kasse and Umsatz should both equal fee plus sales minus shares. Einkauf and Ankauf + Auszahlung should both equal the share sum.

The test checks the full row of figureCells and asserts that no dialog appeared. It then prints and looks for each labelled amount in the text. That pins down that the page and the paper round once, at the end, to the same cent. Whether the production sum already does this still needs a look.